In slave mode, messages arriving on the remote connection are taken from SDL's event queue as fast as they come. A burst of commands can all run between two rendered frames, so their effects pile up without the engine drawing anything in between. What is wanted is that at most one remote message runs between two frames while playing. Later messages should wait for the next frame and still be answered, in the order they arrived.

Today the event handling takes any Receive event as soon as it is pumped. Pings are answered at once, and changes wait only while the engine is loading. Nothing stops a second message from running in the same gap between frames. The fix I want is to remember the frame on which a message last ran. If another message arrives before `frame_count` moves on, it goes back unanswered rather than being dropped or handled right away. The remote side now has a `defer(connection, serial, delay_ms)` call for this. It delivers the same message again after the delay, ahead of any later one, so order is kept. I prefer this to holding a queue of my own in the event code, because the socket thread already owns ordering and redelivery.

The tests need `frame_count` reset in the fixture's teardown along with the other globals. The new test sets the state to playing and a nonzero frame count. It sends one ping and checks that it gets an OK. A second ping must stay unanswered while the frame count does not change. After one increment of the frame count, the second ping must also be answered with OK. I still need to check that pings and the loading-state rule interact sensibly with the per-frame limit.